The About box class is still named TForm2. Its slots are called FormShow, FormHide, Timer1Timer and Timer2Timer, and its members are called Image1, Label2, Timer1 and so on. None of these names say what the thing does. The main window has the same problem, and it is being renamed too. The About box should get a name that describes it, and its slots and members should say what they do: burning the fire, scrolling the credits, starting and stopping. Behaviour must not change, and neither must the object names that tests look up. The tests for the box have to follow the new names.

The About box is declared as TForm2. It has a constructor, public slots FormShow, FormHide, Timer1Timer and Timer2Timer, and private members FirePalette, Image1, Image2, Image3, Label2, Timer1 and Timer2. Timer1 is set to kFireTickMs as a precise timer and drives the fire. Timer2 ticks every 25 ms and moves the credits strip. The test file for the box refers to TForm2 everywhere: in its helpers (timer, control, running, stopped, showBox), in every test that builds a box, and in the tests that call Timer1Timer and Timer2Timer by hand after stopping the timers so that ticks can be counted.

Nothing is broken. The problem is that the names carry no meaning. The main window is becoming MainWindow, TForm3 becomes HtmlCodeEditor, and its own methods move to camelCase. So the About box should become AboutBox, in the same style. For the slots I pick names that describe their effect: startShowing and stopShowing for the show and hide handlers, burnFire for the fire tick, and scrollCredits for the strip tick. The members get an m_ prefix and a descriptive name, such as m_firePicture, m_stillPicture, m_creditsStrip, m_nameLabel, m_fireTimer, m_creditsTimer and m_firePalette.

One option would be to rename the Qt object names too, so "Timer1" would become "fireTimer". I keep the object names as they are: "Image1", "Image2", "Image3", "Label2", "Timer1" and "Timer2". The tests find their children through findChild with those strings, and they check each control's geometry by name. Keeping the strings means the rename touches C++ identifiers only, and the tests keep checking the same objects. Renaming the strings can be a separate decision. The comment on m_fireImage still says it shows bits "through FirePalette", so I should check whether it needs to follow the new member name.

In the test file, every TForm2 becomes AboutBox. The direct calls change from Timer2Timer to scrollCredits, and from Timer1Timer to burnFire. The connect calls in the constructor must point at &AboutBox::burnFire and &AboutBox::scrollCredits. If any connection, or any place that calls the slots by their old names, is left behind, the build would fail, since the connects take member-function pointers and the tests call the slots directly. I'll grep for the old slot names. I'll also check the main window, which forward-declares the box and passes it to setCompanionWindows, so it has to use the new type. Any other code that still mentions TForm2 needs a look too.

Edge cases are about keeping behaviour identical. The strip cycle test stops Timer2, calls scrollCredits 2311 times, expects the strip at (-1919, 356), and after one more call expects (392, 356). The picture test stops both timers, calls burnFire 60 times and scrollCredits 250 times. These numbers and positions must stay unchanged. The window title, size and position checks in boxStartsHiddenAndStill must pass as they are.

The tests should keep pinning down what they do today, under the new names. The named children and their geometry stay the same. Showing the box starts both timers and the music, and hiding it stops all of them. A second show while the box is already shown restarts nothing. The strip wraps after a full cycle. The strip keeps its transparent ground and its 1900 by 13 size. If all of these pass under the new names, the rename is mechanical and correct.